The replication state reader takes every Project entry in the server's answer as it comes. A project whose name the console cannot keep or send back, for example one that is too long or holds a control character, should be left out by itself. The rest of the list should still show, and the operator should get one message naming what was dropped. That message should not repeat on every poll.

ReadReplicationState now puts the whole bounded result of ChildrenNamed for "Project" straight into State.Projects. Other list readers are being moved to a shared per-entry filter: database list, table names, remote users and dir list. Each builds a TLeftOutEntries for its operation, asks Refused for each entry's name field and gives the Message to TellLeftOut. I'll do the same here on ProjectName. Because this is a parse inside the poll, I take the operation name from TAnswerInReading::Current() and do not hardcode one.

I won't call TellLeftOut directly. This state is read on every replication tick, so that would raise the same warning again and again. Instead I carry the message in State.LeftOut and let TReplicationPoll::Apply add it to Tick.AppendLines only when it is non-empty and differs from FLeftOutTold. I then remember it unconditionally, so when the fault goes away the record clears and a later recurrence is told again. It goes ahead of the log lines. Tests should cover three things. A bad ProjectName drops only that project. The message appears once across repeated identical polls. The bad name is never sent back to the server.